If the library file loaded at start-up holds blocks that each place the previous one several times, expanding the last block grows exponentially. With 41 blocks that each place the one before twice, that is 2^40 lines. Start-up, zoom-to-extents and painting then never finish. The program should load such a library, warn once that a block is too large to draw, and keep working. Placing that block, fitting the view to it and repainting should all finish without further messages.

A block that places the previous block twice doubles the work at each level of nesting. Any code that walks a placement all the way down, whether to compute extents for ZoomToExtension, to paint, or to validate at load, is therefore exponential in chain depth. The likely cause is that the source-block loading and the TBlock2D extent and paint paths expand nested placements recursively with no bound. Those paths still need a look to confirm. What I want is a single, bounded expansion budget. When a block would exceed it, the user gets exactly one message starting with "Block too large to draw", raised once when the library loads. Extents and painting should fall back to something cheap instead of recursing. I prefer computing extents per source block once, memoised, over capping recursion depth. A depth cap would still let wide, shallow fan-outs explode, and it would reject harmless deep chains.

The test needs a helper that builds such a chained library, so it includes cad/chained_library.h for a ChainedLibrary generator and a ChainedBlockName for looking up a block by index. The test writes Library.blk, starts the window, and checks that exactly one message appears and that its text has that prefix. It then places a TBlock2D of the last block, zooms to extents and processes events. The message count must stay at one, and the status bar must still read "open a picture", which shows the program is idle and responsive.